When Reopen Last Street brings back the street from the previous run, the street number is lost. The window shows no number, though that street had one when the run ended and the number was saved beside it. Reopening should restore the number together with the buildings, map and saved list, so the reopened street is the one the user left.

The test theLastRunsStreetIsReopenedAsAStep checks that a reopened street matches the ended one in saved bytes, map cells and map image. It then checks that streetNumber() is std::nullopt, so the test itself records the gap. LastStreetFiles::write already stores an optional number next to the list. Nothing reads it back for the previous street, so I am adding previousNumber() to LastStreetFiles. It reads the number file beside previous-street.csv and parses it with from_chars. It gives nothing when the file is missing, the line is empty, or there is trailing text. The file commands are moving out of MainWindow into a StreetFiles class, whose openStreetList takes an optional number. Reopen passes previousNumber(), and Open Street probably passes nothing.

In the test I read streetNumber() right after the ending Generate and QVERIFY that it is set, so the comparison is real. After reopening, the number must equal it. Undo must still return the start-up state, and the undo label stays "&Undo Reopen Last Street". FormatStreetList now sits in the street namespace, so the helper calls in the tests need the qualifier. I also want a case where a missing or bad number file reopens the street with no number.